When Huepad is shut down while the music is still playing, the sound stops in the middle of a wave and ends with an audible click. This happens on a termination signal, and also on the window manager's close, because the closing screen keeps the music playing under it until Quit is pressed. The program should end its sound with a short fade to silence on every way out. The end-to-end X tests should check this against what would actually reach the speakers, not only against the mixer in isolation.

Today, at the end of RunProgram, the message loop finishes and the program goes straight on to stop the wave and detach the sound effects from the mixer. The SDL stream is then closed while the mixer may still be producing a full-level waveform. That sudden cut from some amplitude to nothing is the click. It only matters on the ways out that leave music sounding up to the last moment. A termination signal is one. The window manager's close is the other, since its closing screen plays the music until the user clicks Quit.

I don't want to fade per source, for example by stopping the music gently and the effects separately. The clean place is the mixer output itself. It can ramp down everything it sums over a fixed number of frames, then stay silent and stop calling its sources. The UI thread asks for this once, just before the sounds stop and detach. It then waits until the device has actually been handed the silent block after the ramp. A device that takes no blocks is waited on only for a bounded time and then skipped with a log line, so a stuck audio driver cannot hang shutdown. Only the first fade request should count. The mixer has its own unit test for the ramp, which covers block boundaries, a one-frame ramp, a request made before any block, and the sources resting afterwards.

Unit tests on the mixer don't prove the fix works in the running program, though. The ramp has to be requested on every path, and the program has to wait long enough for the device to play it. So in this Xvfb test file I want to record what would be heard. SDL has a disk audio driver. In the child after fork, when a recording path is set, I can set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path before the exec. The test fixture gets an m_recording member, empty by default, so the existing tests launch as before. The header comment gains a mention of this, and <cmath> is needed for std::fabs.

The new test runs two cases, each with its own end function. In the first it sends SIGTERM and waits up to 2 seconds for exit. In the second it sends the window manager's delete, waits for the closing screen, clicks Quit at 450+62, 696+26, and waits up to 10 seconds. Each case launches to the first page, sleeps 1500 ms so the music is well under way, ends the program, and expects exit code 0. It then reads the raw file as interleaved 44.1 kHz float stereo.

To judge the ending, I trim trailing exact zeros to find the last non-silent sample, and require more than 200 ms of sound. I then compare two peaks. The peak over 100 ms ending 30 ms before that point has to be above 0.01, which shows the music was audible. The peak over the last 4 frames has to be below 0.004, which shows it faded rather than being cut. The 30 ms gap matches the fade length, so the "playing" window sits before the ramp. I print both numbers to help when tuning.

An edge case: if the recording is short or empty, the subtraction of 130 ms of frames would underflow. The ASSERT on the length guards against that. I also clear m_recording after the loop so later launches don't write audio files.